In the text box editor, Insert Symbol puts in the wrong character whenever a non-Unicode character set is chosen. Picking a Cyrillic А from the Cyrillic set inserts the Latin-1 character for that byte instead. The inserted character should be the one the symbol grid shows, so documents contain what the user picked.

Today actInsertSymbolExecute inserts QString(QChar(code)). That reads the grid's code as a Unicode code point. In Unicode mode this is right. In a character set, though, the code is a byte of that set's code page. 0xC0 in the Cyrillic set is А, and 0x80 in the Western set is €, yet QChar treats the byte as Latin-1. Symbol faces such as Symbol and Wingdings are different again: their drawing maps the raw byte, so that byte has to stay as it is. I plan to add a helper next to SymbolTextStyle that covers all three cases. It checks kUnicodeCharset first and returns the code as is. Otherwise it takes code % 256. If RVSymbolFaceKind says the font is a symbol face, it keeps the byte as a char. In every other case it decodes the byte through AnsiToUnicode with CharsetToCodePage(charset). Keeping the helper next to SymbolTextStyle means the editor action only needs to call it.

The test should cover several cases. Cyrillic 0xC0 in set 204 should give А, and Greek 0xC9 in set 161 should give Ι. In the Western set, 0x80 should give € and 0xE9 should give é. A code of 0x416 in Unicode mode should give Ж. Each result should be checked in the editor's document, in the stored text and in the HTML export. The dialog must also keep the chosen font and set.